With GCC 12, the build gives a false warning in the function that assembles a PNG chunk: length, type, data, CRC. The warning comes from how the bytes are appended and is noise. The chunk's bytes should stay exactly the same. The goal is a clean build without turning the warning off project-wide.

Right now png_chunk starts with an empty ByteVector. It pushes back the four big-endian length bytes, then inserts the four type characters, then inserts the data. It runs crc32 over everything after the length field and pushes back the four CRC bytes. GCC 12's flow analysis misreads the insert calls into the growing vector and warns, even though the code is correct. Other files in this cleanup seem to be quieting similar warnings, such as a zero-initialised sample array and an unused constant.

I'll size the vector once, to 12 plus the data size. I'll write the length and type bytes by index in one loop and copy the data in at offset 8. The CRC goes over 4 plus data.size() bytes starting at offset 4, and its bytes land at 8 plus data.size(). Suppressing the warning with a pragma would be possible, but rewriting the code is clearer and portable. Empty data is the edge case that matters: the copy does nothing and the CRC covers just the type. A test should check exact bytes for a known chunk, such as an empty IEND chunk, against the fixed PNG encoding. It should also check a chunk with a payload, so any off-by-one in the offsets shows up.